Several test files each carry their own small helpers for reading, checking and deleting an application's entry under the Windows Uninstall registry key. The copies disagree. Only one opens the Uninstall key first and then the application's subkey, which is needed because Wine's ANSI registry calls refuse a path above 260 characters. The others build the full path, so they break for long application names. I want one shared set of helpers that every test uses, behaving the same everywhere.

In this file, `OpenUninstallRoot` opens `kUninstallRoot` under HKEY_LOCAL_MACHINE. Then `UninstallKeyPresent`, `UninstallValue` and `RemoveUninstallKey` work relative to that handle with the app name as the subkey. The comment explains why: Wine's ANSI calls reject a path above 260 characters, and the Uninstall root plus a long AppName can reach that. The other test files join `kUninstallRoot` and the app name into one string through `UninstallKeyPath` or `KeyPath`. So their `UninstallKeyExists`, `ReadUninstallValue`, `ReadDwordValue` and delete helpers would probably fail on the long names this file exercises. The end-to-end test also hard-codes the whole key path and has its own `RegistryText` and `RegistryDword`.

I take all of these out of the test files and move them into one shared header, `uninstall_key.h`, which the end-to-end test includes. The shared code should keep the open-the-root-first approach from this file, since that is the only variant that handles long names. I could patch each copy in place instead, but that would leave several drifting implementations, and this path-length problem is exactly what came from that drift. Callers switch to `UninstallKeyExists`, `UninstallText`, `UninstallDword` and `RemoveUninstallKey`. The calls in this file to `UninstallKeyPresent` and `UninstallValue` still need a look so they match the shared names and signatures.

I must not lose the stricter checks the copies had. `ReadDwordValue` returned -1 unless the type was REG_DWORD and the size was 4. `ReadUninstallValue` required REG_SZ and kept the terminator so its size is checked. The shared versions should keep both, and a test should pin down that a long AppName's key can be created, read and deleted.